The charge finisher in RunGrantedSkill (one draw of the unit's seed, restored afterward, and the value handed to the host's D2Game+0x7A190) is written inline. Other skill rules need the same finisher and should not have to repeat that code or drift from it.

At the end of RunGrantedSkill, the code saves seedLow and seedHigh. It draws once with D2GAME_SeedRandomNext, puts both words back, and passes source, unit, skill, level, the drawn value, a zero and the charge count to MrvnOut_D2GAME_Off7A190. The seed restore is the detail most likely to go wrong if another caller copies this by hand, so I want it in one shared routine. I'll add StartChargeFinisher(target, unit, skill, level, step), declared beside RefreshStateGrantedSkills in the header and defined next to it. RunGrantedSkill then calls it with source as the target and charges as the step. The first parameter is named target, not source, because other callers probably pass the unit being hit.

The order of arguments to the host does not change. The target goes first, then the unit. The 0 stays fixed and the step goes last. The unit's seed must be exactly as it was after the call. A test should pin down two things: the host receives the drawn value, and seedLow and seedHigh are unchanged afterward. It should also check that RunGrantedSkill's journaled call is the same as before.